Every source that places a brake or power demand keeps its own notch and held flag and releases it by hand. Examples are the door interlocks in the plugin entry file, the neutral-reverser brake, the overspeed control, vigilance and PZB90. The copies differ slightly, and a demand withdrawn more often than it was placed goes unnoticed. The door interlocks and their counter live in the entry file instead of with the other handle interlocks. I want every source to hold its demands the same way, with the door interlocks next to the other handle interlocks. A bad withdrawal should be caught in test builds without ever crashing the host.

Today the entry file carries its own door interlock code. DoorOpen bumps doorDemandsHeld and records doorBrakeNotch from doorapplybrake: the full service notch when the option is 1, one notch beyond it otherwise. DoorClose with nothing held returns early. Otherwise it decrements the counter and calls OperatePower and OperateBrake with the open flag, where doorpowerlock and doorapplybrake enable them. Initialize resets doorDemandsHeld after rebuilding the train control. The train control, speedcontrol, vigilance and de_safety each repeat the same pattern: a bool, a remembered notch, and an OperateBrake(notch, false) that must mirror the place. It is easy to withdraw twice, or to withdraw something placed before a restart whose counters are already gone.

I'll give all of these one shape, a Demand bound to a Handle. It has place, withdraw, hold and held, and it remembers its own notch. It also records the start it was placed in, so a withdrawal after InitTrainControl has dropped the counters does nothing. InitTrainControl advances currentStart, skipping zero on wraparound, and clears doorOpenings. This replaces the hand-reset flags such as neutralBrakeHeld, brakingSequence and emergency. countDemand aborts on a negative counter only when FOOTPLATE_CHECK_DEMANDS is defined. A released plugin just carries on, because the host process must not fall.

The door logic moves into traincontrol as SetDoorInterlocks, with doorPowerCut and doorBrake as demands and doorOpenings as the counter, so the Initialize line resetting it goes away. The entry file then includes plugin/state.h instead of records.h. The beacon literal 23 becomes kBeaconDoorSide, and I still need to confirm where that constant lives. I could have kept a wrapper in the entry file, but the interlocks belong with the handle arbitration they feed.

Edge cases to test: a close before any open must not withdraw another source's brake. Nested opens need matching closes. A demand placed before Initialize and withdrawn after it must be ignored. The PZB90 and overspeed brakes must release exactly once. In the check build, an unmatched withdraw should abort.